Scrolling the thumbnail grid under X stutters when the display server is busy. Every notch of the wheel waits for the server before its frame is painted, so each answer to input loses milliseconds. We want the grid's next frame to go straight from the input to the screen, with no round trip to the server in the way.

We also want a test that shows, under Xvfb, that a view's next paint is not held up while another client keeps the server busy. Only a test can keep this fixed, since nobody will notice it slowly coming back.

Today the grid view sets Qt::WA_OpaquePaintEvent. An opaque widget moved by its scroll area is scrolled by copying its pixels on the display server. The strip it then paints lies where the last frame was sent. Qt's shared-memory backing store waits for the server, a round trip, before it paints over pixels the server may still be copying. So every notch of the wheel pays that wait while the user is waiting for a frame, and under load that is milliseconds per notch.

One option is to drop the opaque flag so the view is painted whole. On its own that does not help: the next beginPaint still waits for the server. What I want is to make that wait earlier, when nobody is waiting. I will add DisplayServer::prepareNextPaint(view, shown) and call it from the paint. It queues a perform on the main RunLoop in NSRunLoopCommonModes, so it runs on the next pass, after the frame is flushed. There the window's QBackingStore calls beginPaint and then endPaint on the view's shown region, mapped into window coordinates and clipped to the window rect, with nothing drawn. Nothing is sent to the screen, and the wait is already paid when the next input comes. This mirrors how whenCaughtUp defers its work.

The edge cases all come from the deferral. The view may be destroyed before the perform runs, so I hold it in a QPointer. It may be hidden, the window handle may be missing or not exposed, or there may be no backing store; in each case the perform does nothing. A window whose format has alpha is skipped, because a begun paint clears it and would wipe the pixels. If the mapped region is empty, nothing is done. Without a main run loop or without an X connection the call returns at once, so other platforms are unaffected. The ThumbnailsView paint then calls it with visibleRect().toAlignedRect(). The header comment says all of this, including that it is only for X and main-thread use.

The test needs to show that a paint does not block while the server is held. I run it under Xvfb through the existing runTestUnderXvfb pattern, as a DISABLED_ child plus a wrapper that skips when xvfb-run is missing. The child test is DisplayServer.DISABLED_ThePreparedViewsNextPaintDoesNotWaitForTheServer. Its PreparedView fills alternating grays and calls prepareNextPaint from its paintEvent. The test shows the view and waits until it is exposed. It repaints once and spins a pass so the preparation runs. Then a second xcb connection holds the server through the shared holdTheServer helper (ServerHold.h) for 1500 ms. During that hold it times view.repaint() and expects the paint to finish in under 700 ms. Without the preparation, the repaint would stall for most of the hold.

The grid's paint also changes: with the flag dropped it now covers its whole shown area, and that still needs a look for any part it leaves to the background.